Each time a port with events is opened, a new event thread is created, and each close tears it down and joins it, along with the device waiter it set up. Programs that reopen their port many times a second, and keep doing so for whole seconds, pay for a thread creation, a join and a fresh wait set on every reopen. The port should keep a single event thread across openings, idle while the port is closed. Close and delivery semantics must stay as they are: after ClosePort no handler of that port runs.

Today OpenPort builds a TComThread whenever events_ is non-empty. Its constructor sets the device's event mask, makes the DeviceWaiter and starts the thread, and the port keeps the thread's DeliveryHandOver and sets threadCreated_. ClosePort, when threadCreated_ is set, calls destroyEventThread. That signals Stop, serves queued deliveries until threadEnded, marks any running deliveries cancelled, and then resets both eventThread_ and handOver_, so the destructor joins the thread. All the reopen cost sits in that create and destroy pair.

I will make the thread long-lived. It sleeps on a condition variable between sessions, and Start() re-arms the mask and waiter, hands it a fresh DeliveryHandOver and wakes it. The old run loop becomes serve(), which runs once per session and sets sessionEnded at the end. With one hand-over per session, nothing left from an old session can leak into the next: each run gets a clean queue and its own abandon flag.

On the port side, OpenPort creates eventThread_ only if it is missing and stores handOver_ from Start(). stopEventThread replaces destroyEventThread. It takes h from handOver_, waits for sessionEnded rather than threadEnded, and leaves eventThread_ alive, resetting only handOver_. threadCreated_ is no longer needed because handOver_ being set already means a session is running. ClosePort and the destructor's catch path both test handOver_. The actual join moves to the port's destruction through the TComThread destructor, which sets quit_. One thing to watch: the waiter has to be re-pointed in Start() (watch()) while the thread is idle. That works because ClosePort has already waited for the session to end.

Tests should cover several open/close cycles on a single port that keep delivering events, including a close from inside a delivery (abandon) followed by a reopen. They should check that no handler runs after ClosePort, and that destroying a port that is closed or was never opened exits cleanly.